The CLI has no way to work with a local working copy of the spec. There is nothing to pull a revision, see local status or a diff, restore, rebase, validate, render or manage change sets. Users need these working-copy commands registered alongside the existing ones, in command-line order, so quillctl can reach them.

The command table here is a constinit array of CommandRecord pointers, listed in command-line order. Its size is written out by hand as 18. The new records are kSpecCommand, kStatusCommand, kDiffCommand, kLogCommand, kRestoreCommand, kRebaseCommand, kValidateCommand, kRenderCommand, kExplainCommand, kImpactCommand and kChangesetCommand. They are declared in the workcopy commands header, which this file now has to include. I want them right after login, context and commands, ahead of the host and agent commands, because they belong to the core authoring flow.

Bumping the hard-coded 18 by eleven works, but it is fragile: the next addition would need the same manual count. So I switch to std::to_array<const CommandRecord*>, which deduces the length and keeps the table constant-initialised. The explicit element type matters, because the records are distinct objects and the pointers need one common type. A test should check that every new command name resolves to its record, that the table has no duplicates, and that the help listing shows the new commands in the order given here.